The headless platform backend only ever hands out token GL contexts. Making one current, swapping and deleting it all do nothing. Code that draws with GL under the headless backend therefore never renders, and tests cannot check real output such as the viewport size or the cleared pixel colours. I want an opt-in mode in which headless windows get real offscreen GL contexts sized to their client area. Tests should be able to switch it on in code, and runs should be able to switch it on with GARDEN_HEADLESS_GL=mesa. Token contexts stay the default.

Right now the headless backend's CreateContext returns a counter cast to a pointer, or null when g_failContexts is set. MakeCurrent always returns true, and DeleteContext and Swap are empty. That is fine for tests of the wgl bookkeeping. It is useless for any test that wants GL calls to land somewhere, because there is no context for libGL to draw into. The fix is to let the backend produce real contexts through Mesa's offscreen rendering when asked, and to keep the token path as the default so that existing tests stay cheap and need no GL installed.

I put the switch in the backend as a g_mesaGl flag. Open reads GARDEN_HEADLESS_GL and sets the flag only when the value is exactly "mesa". HeadlessUseMesaGl gives tests the same control in code. In that mode CreateContext asks the offscreen GL helper for a context of the window's client width and height, so the default viewport matches the client area. MakeCurrent and DeleteContext forward the backend's context pointer. Swap is the awkward one: it receives only the WindowRecord, not a context. I need wgl.cpp to tell me which backend context belongs to a window, so I am adding BackendContextOf(HWND). It prefers the current context if that one is bound to the window, and otherwise takes the first context it finds for that window. If it finds none, Swap passes null, and the helper should probably treat that as a no-op.

There are a few edge cases. g_failContexts still wins over Mesa mode, so tests of failed context creation keep working. The offscreen helper probably keeps process-wide state, so turning the mode off in HeadlessUseMesaGl shuts that state down. UseSdlPlatform should also shut it down before the SDL backend takes over video, so the two do not fight over the display. The flag must be set before contexts are made, because a token created earlier would be passed to the Mesa functions. I note this in the header comment rather than guard against it. If Mesa is missing, OffscreenGlCreate presumably returns null and wglCreateContext fails cleanly.

Elsewhere I am adding a ContextAttemptCount counter in wgl.cpp that counts every wglCreateContext call, granted or not, and resets with the frame state. It makes it easy to assert that an attempt was made even when it was refused. The sanitizer suppressions in the SDL tests also need entries for the Mesa and LLVM libraries.

The test should switch Mesa mode on and create a 64×48 window with a pixel format. If context creation fails it should skip, since not every machine has offscreen GL. Otherwise it makes the context current and checks that GL_VIEWPORT reports 64 and 48. It then clears to an orange colour, reads one pixel back and checks roughly 255/128/0. It finally checks that SwapBuffers, unbinding and deleting all succeed, and switches the mode off again.